At start-up, a registered user's productions and jobs are never loaded. The app behaves as though every user has neither, so the Office tab always shows the what-to-do page. Start-up should load the productions and jobs lists and reopen the production viewed last. The start page can then lead to the user's real work, not a blank starting point.

Right now the loading task in DoAllEssentialStartup runs the device check and then goes straight to the recording-script setting and m_mixUpdates.Load(). A comment there defers productions and jobs "with their screens". Since HomeScreens is now to choose between the what-to-do page and the production screens using DataManager's UserHasProductions and UserHasJobs, StartUp has to fill those lists first. I will give StartUp a DataManager reference through its constructor, which means the code that builds StartUp, probably the application, has to pass one in too. After the device check it sets the wait message, calls EnsureProductionsList and LoadJobsList, and then reopens the last viewed production.

The reopen step goes in its own member so DoAllEssentialStartup stays readable. If the LastViewed setting is "Job" it returns, because jobs cannot be reopened until members can take them up. Otherwise it reads OriginalProduction. If that is empty it takes the first entry of ProductionsList, drops everything up to a "+" if there is one, and saves the result. An empty list means there is nothing to do. A failure from LoadProduction is logged and must not stop start-up. Tests should cover the empty list, an entry with a "+" and one without, the skip for "Job", and that a load error still lets start-up continue.